When a reversal's answer is lost, the POS cannot name the provider's transaction id. It can only resend REVERSE with the store and trxId reference. Today the voucher simulator offers no clear way for that reference-only reversal to release the held funds exactly once. It also has no way to accept the call when nothing was ever held, so the advice retry cannot be tested against it.

The ledger should also show which advices actually moved funds. That lets an audit tell a harmless repeat apart from a real second settlement.

The advice retry that is being built resends REVERSE for requests whose answer never came back. In that situation the POS only knows its own trxId reference and has no tvTrxId, so it sends 0. The simulator needs to handle that case. It should find the latest transaction with that store and trxId and release it the first time. Every repeat should answer "-1" without moving funds again. A reference that was never accepted should also answer "-1", because there is nothing to give back and the retry must be able to mark it done.

Only REVERSE makes sense by reference. A FINALISE with tvTrxId 0 should be refused with code::AdviceRefused, not guessed at. Each adviceLog entry should carry a "moved" flag. The ledger audit can then count only moved releases or settlements, so a repeated FINALISE or REVERSE that moved nothing is not reported as a double. The audit test helper also needs to accept an optional moved flag, since older ledgers may lack it.

The test should pay once on "17-8" and send REVERSE for the unknown "17-9", expecting "-1". It should then try FINALISE by reference, expecting a refusal, and send REVERSE twice on "17-8". Afterwards it checks that the ledger holds one released entry. That entry's adviceLog should have two advices, the first marked moved and the second not. The global /ledger/advices list should show all four calls.